Listing the upload history from the command line (`imglift --history`) reads every entry into memory and builds the entire output before printing anything. With a history of ten thousand entries, that means a long wait and a large peak of memory before the first line appears. The listing should stream, printing each entry as it is read. An unavailable history or a failed query must still be reported on stderr with a failing exit code.

Right now TUploadHistory::Query runs the SELECT and pushes every row into a vector. Only then does ListHistory walk that vector, appending each entry to one QByteArray that is written out at the end. Errors are detected only afterwards, by checking Problem(). Both the vector and the output buffer scale with the history size. I want a visiting form that hands each row to a callback as the forward-only query steps through, and returns false when the history is unavailable or exec fails, so callers get a clear signal. I will keep Query as a thin wrapper that collects through the visitor. Its signature and its other callers stay the same, including the benchmark, and there is only one copy of the SQL.

In ListHistory I check Available() up front. I print the TSV header directly. In the callback I clear the buffer for each entry and fwrite it, for both JSON and TSV, and the JSON branch now returns instead of continuing. A false result from the visitor is reported through Problem(). Tests should check that the output is unchanged for both formats, that Limit is respected, and that a failing query gives ExitFailed. I will also add a CPU-time measurement to the benchmark.